When I type phrase definitions at the prompt, nothing keeps track of whether they have been saved. The interpreter cannot tell phrases I typed and have not yet saved apart from phrases that came from a loaded library. Phrases typed or redefined at the prompt should be marked as unsaved, so they can be counted and I can be warned before the work is lost. Phrases read from a library should carry no such mark.

Right now parse_definitions walks the text and hands each complete definition to store_definition. That calls phrase_define and uses its return value only to report a full table. The phrase table records a name, a body and a comment, but not where a definition came from. Both cycle_run_line at the prompt and library loading go through the same parse path. So the source has to travel down as a parameter, because there is no record to look it up in afterwards. I am adding a typed flag to parse_definitions, defaulting to false, so library callers keep their behaviour. I pass it on to store_definition. cycle_run_line gains its own typed argument and forwards it. Its callers still need a look so the prompt path passes true.

In store_definition I keep the slot that phrase_define returns. When the slot is valid, I set unsaved[slot] to 1 or 0 from typed. Writing 0 on a library load is deliberate: a library that redefines a phrase clears its mark. A full table returns a negative slot, so I must not index with it. phrase_unsaved_count sums the marks over phrase_count. The array lives in PhraseTable, so phrase_table_clear's memset also resets the marks. Whatever saves a file still needs to clear them. Tests should pin down several cases. A definition typed at the prompt counts as one, and redefining it at the prompt does not count it twice. Loading a library leaves the count at zero, and it also clears the mark on a phrase the library redefines. A full table neither crashes nor marks anything.